When a service answer fails to read, the error text quotes the answer body. Only values under a literal "token" key are blanked today. The token the request carried can still show up in the quote: echoed in some other field, under a key spelled with escapes, or as an object or array under "token". Error texts must never carry the request's token, whatever form the answer takes.

Today post_form_document hands back the answer text through a plain string, and post_form passes that string to quote_body. quote_body knows nothing about the request, so it can only blank values under a key named token and then cut the text to 300 characters. The current scan in blank_value also stops at a nested object or array, leaving its contents to be found by the scan. It matches the key as written, so a key spelled with a \u escape slips through. A service that echoes the submitted token inside a message string is not covered at all. The fix needs the token itself at the point where the quote is made.

My plan is to give quote_body an optional token parameter, defaulting to empty so other callers still compile. I will also bundle the body and the token into one small struct, with a quoted() helper, that post_form_document fills in. That way no call site that quotes through quoted() can quote the body without the token it belongs to. Every other caller of post_form_document has to switch to the new out parameter and needs a look.

Blanking has to happen before the 300-character cut, and an empty token must blank nothing. Tests should cover the token echoed in an unrelated field, an escaped key, an object under token, and a request with no token.